The time-against-size plots show only what was measured. A performance model now predicts each configuration's time from the machine's ceilings, but none of those predictions reach the plots, so nobody can see at a glance where measurement and model agree or part. Medians that fall below the resolution of the program's own clock are also still plotted as if they meant something. Each predicted time should be drawn beside the measured series it belongs to, and unresolvable medians should be left out. The plots should also gain a roofline view alongside the existing ones.

Today the plotting file has its own private Plot, Series and Point structs inside an anonymous namespace. build_plots turns a ResultSet into time, speedup and variant plots, and plot_texts writes a data file and a gnuplot script for each one. Measured::usable accepts any row that has a count and a positive median. In time_plots, every usable configuration adds a median point to a series keyed by program and threads. Nothing there reads a model prediction. Measured also keeps no way to hand back its SummaryRow, so the row's model field can't be reached.

For the model line, I add a const accessor `row(i)` to Measured. Then, while time_plots collects the measured points, any row that has a model gets a companion series titled "model: " plus the series key, and its point is the predicted seconds at that size. A prediction carries no interval, so low and high both equal the estimate. The series needs two things the renderer can use: a `predicted` flag and a `follows` index that records which measured series it shadows. That way the dashed model line takes the same palette colour as its measured partner. I compute `follows` from the key's position in `order` when the model series is first seen. That is sound because the measured key has already been pushed by then. Model keys go into a separate `pending` list and are appended to `order` only after the loop. This places the model lines after all the measured series and leaves the measured series' indices, and so their styles, as they were. A model series with a single point draws nothing as a line, so I drop any that has fewer than two points.

In script_body, a predicted series is drawn with `using 1:2 with lines`, a dashed style, and the colour `kPalette[s.follows % std::size(kPalette)]`. The modulo guards against running past the palette. Measured series keep yerrorlines and series_style exactly as before.

The roofline view needs the same plot description, and other code needs to reach it. So I move Point, Series and Plot out of this file into a header, which probably also gains `family`, `seconds`, `predicted` and `follows`. I rename build_plots to plot_models and move it out of the anonymous namespace so other code can call it. Each plot now records its family, and the time plots set `seconds`. plot_texts then appends the result of roofline_plot when there is one. That function and the new Plot fields live elsewhere, and I still need to check that the header declares them consistently with the designated initialisers used here.

For resolution, `usable` now also rejects rows with `below_resolution` set. I put the check there rather than in each plot builder, because a median the timer can't resolve is noise in the time, speedup and variant plots alike. One edge case: a configuration whose measured median is below resolution is skipped before the model code runs. Its predicted point is then missing as well, which can leave a model line with too few points, and that line is dropped.

Tests should cover several things. Two sizes with predictions should produce a "model: …" series placed after the measured ones. A single predicted size should produce no model series. The script should give a model line the dashed style in its partner's colour. A row flagged below_resolution should not appear in any plot. And plot_texts should include the roofline text when one is produced.